Two spots in the desktop-portal screenshot code are not laid out the way the project's formatter wants. One is the Unavailable return for portal response code 2, and the other is the for-loop header that walks the permission dictionary entries. A format check over the file therefore reports differences. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

Both spots are layout only. In portalScreenshotUri, the response-code-2 branch builds its Unavailable from two adjacent string literals and a true flag, all aligned after the opening brace. In portalScreenshotPermission, the for loop declares int entered and calls sdBus().enterContainer with SD_BUS_TYPE_DICT_ENTRY and "sas", all on one line that runs past the column limit. The formatter wraps these differently. For the first, it wants the braced initializer broken onto its own indented lines. For the second, it wants the condition moved to the next line, aligned with int entered just after the opening parenthesis.

I will reflow them to match the formatter's output exactly rather than choose my own wrapping, because anything else keeps the check failing. The literal text, the true flag, and the loop condition ending in > 0 stay exactly as they are. No other code needs to change. The existing tests for response code 2 and for reading permission entries should still pass unchanged. The real check is that running the formatter over the file afterwards yields no diff.